Forward-test cases can only be read from a file today: the loader opens the path, parses each line and builds the case, all in one step. A test or tool that already holds one JSON object, perhaps embedded in a larger document or built in memory, has no way to turn it into a case without writing a temporary file. I want decoding a single case to be available on its own through the test header. It should accept the same members, make the same completeness checks and throw the same runtime errors. The file loader should behave exactly as it does now.

Right now `load_forward_cases` reads the file line by line and skips lines that are all spaces, tabs or carriage returns. Inside a try block it parses each remaining line with `v2::parse_json` and then fills a `ForwardCase` in place. That means name, prompt_ids, top8, top1_margin (defaulting to 0.0), greedy_ids, greedy_top8, and last_logits when the member exists. It throws "incomplete case" if prompt_ids or top8 is empty, or if the number of greedy_top8 steps differs from the number of greedy_ids. The catch adds the path and line number to the message. All of the per-object decoding is locked inside the loop, so nothing else can use it.

I'll lift that body into `parse_forward_case(const v2::JsonValue&)`, defined just above the loader and declared in the header next to `greedy_token`. The header will then need `model/json.h` so `v2::JsonValue` is known there. The loader shrinks to a single call: parse the line, pass the result to `parse_forward_case`, push it. I considered letting the new function take a raw string, but that would fold JSON parsing into case decoding. Callers holding an object already parsed out of a larger document would have to serialize it again. Taking the `JsonValue` keeps the two jobs apart, and the loader still owns parsing.

Error behaviour has to stay put. Both the parse and the decode still run inside the loader's try, so any exception from either, "incomplete case" included, still comes back carrying the path and line number. Called on its own, the function throws without that prefix. The header comment should therefore promise only a `std::runtime_error` for a missing or malformed member, not a located one. Whether `json_member` throws on an absent key depends on the json helpers, which I'll check. The greedy_top8 loop and the `JsonValue` references rely on an unqualified `JsonValue` alias already being in scope in this file, as the old loop body used it the same way.

Tests should call `parse_forward_case` directly on an in-memory object. A full object should round-trip, including last_logits when present and an empty vector when absent. Each incomplete shape should throw: empty prompt_ids, empty top8, and a greedy_top8 length that differs from greedy_ids. Through the loader, one bad line in a file should still produce an error naming the path and that line.